The encodings menu in the main window's file group holds some 40 entries. On some styles its popup opens as a menu as tall as the screen, which is unwieldy. It should open as a scrolling list of about 20 rows. The font-name menu in Preferences lists every installed font once refreshed, so it should be held to the same bound. A test should keep the encodings menu from regressing.

Right now WinMain::creerGroupeFichier bounds PopupEncodSrc by hand. It calls setMaxVisibleItems(20) and sets a "combobox-popup: 0" style sheet, because a style that draws a menu-like popup ignores the visible-item limit. PopupLstBxFontNom in WinPrefs::ConstruirePolices only gets setMaxVisibleItems(20). That is probably not enough under such a style, so it can still grow to the screen's height. I'm moving the pair of calls into one helper, Fncts::BornerMenuDeroulant(combo, rows), declared in common/gui/menu_deroulant.h, and calling it from both places. That keeps the two menus from drifting apart again. Copying the style-sheet line into the prefs code would only repeat the same fix twice.

The test opens the main window through Event_Opening and fetches the PopupEncodSrc combo. It checks that the combo holds more than 30 items, so the bound actually matters, then enables it and calls showPopup. It waits for the view to become visible and then checks that the view's height is at most 21 times sizeHintForRow(0). The extra row allows for frame and margins. The height goes into the failure message to make a failure easy to read, and the test closes the popup at the end.